Several end-to-end test files each carry their own copy of the same setup: writing the system record, the party, the monsters and the shipped monster library into the game directory. They also each carry their own copy of the sleep and wait-until-done helpers. The copies drift, and any change to how a game is laid out on disk has to be made in every file. The end-to-end tests should share one definition of each.

In this fight test, the fixture's setup writes system.dat, player.dat and monst.dat with writeFileAtomic, reads data/qkmonst.dat from the source tree, checks that it is QKMONST_FILE_BYTES long, and copies it in. The file also defines its own pause and a polling waitFor with a 10-second default. The rounds test and the plain EndToEnd test repeat the same block almost line for line. One difference is that the rounds test writes monst.dat from players[10] instead of players[FIRST_MONSTER]. That is probably the same slot, but I should check before assuming that folding them together changes nothing. I'm putting the file-writing into a VornTest member, since config, players and gamePath are already fixture state there. pause and waitFor become free functions declared in the shared test header. The default argument moves into the declaration, and the definition drops it so it isn't given twice.

The helper uses ASSERT_* internally, so a failure only returns from the helper, not from the caller's SetUp. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a missing library file still stops the test. With pause and waitFor gone from this file, the <thread> include goes too, though the chrono include needs a look in case other code here uses it. The shared header must pull in <functional> for the std::function parameter. No new test is needed. The existing end-to-end tests should still pass unchanged, and a missing or wrong-sized qkmonst.dat should still fail the test at setup.